The DXF network diagram's legend says things that do not match what the drawing holds. If only diameters and lengths are drawn, the legend still names a case ("caso …") or a zone ("Zona=…"), although neither figure depends on one. The losses line, "H=perdite in …", gives a unit that can differ from the one the listing's branch table prints under its loss column (Pt or Ptot). For the gas examples, a reader comparing the drawing with the listing then sees two different units. The legend should name a case or zone only when flows, losses or pressures are drawn, and it should give losses in the listing's unit.

At present scrivi_schema_dxf builds the legend as a list of strings. Each label kind the user turned on in dxf_etichette adds its own line. Losses currently add "H=perdite in " plus unita_pressione_schema(). After the per-kind lines, an unconditional block switches vista_corrente to vista_portate, appends the case line and the zone line (voce_caso_mostrato(), voce_zona_mostrata()) when they are not empty, and then restores the view. So every legend names the case or zone, even a legend that labels only diameters and lengths.

There are two problems, and they have different causes. The case/zone block has no guard, yet diameters and lengths are the same in every case and zone. Naming one there suggests a dependency that does not exist. The fix is to run that block only when con_portate, con_perdite or con_pressioni is set. The unit problem comes from the diagram using a pressure unit of its own while the listing's branch table carries its own unit for the loss field. A small helper, unita_perdita_rami(), can read the unit straight from the campi_rami() entry titled "Pt" or "Ptot". If no such field exists, it falls back to etichetta_pressione(). That ties the legend to the table description the listing is printed from, and keeps me from copying the per-kind unit logic into the diagram code, where it would drift again. I declare the helper next to cella_perdita, since it belongs with the cell formatting.

Edge cases. A legend with losses only still names the case or zone, because losses depend on it. Pressures alone do too. The fallback only matters if some kind's branch table has no loss field. I still need to check whether unita_pressione_schema() has other callers, such as the labels themselves. If the drawn loss figures use a different scale from the listing's unit, the numbers would disagree with the legend, so that conversion still needs a look.

The test should exercise real examples end to end. The helper would only agree with itself, so the test needs something independent. For esempio_piu_meno_favoriti and irrigatori_semplice, labels {2,3} must produce the "D=diametro" and "L=lunghezze" lines with no "caso " or "Zona=" line. Adding flows with {2,4} must bring back "caso meno favoriti" or "Zona=2". For the two gas examples, the test finds the listing's "%ramo" header row that contains "Ptot" in righe_visore. It reads the unit in the next row, ending at the title's last column and extending left to the previous space. The legend from labels {5} must then contain "H=perdite in " followed by that unit.

Reading the unit from the listing's text, not from the code, is deliberate. The test pins the legend to what a user actually sees in the listing, so a later change to either side's unit shows up as a failure. The test collects the TEXT entities from "Legenda" onward, so other text in the drawing cannot match by accident.